The tavrel-jet command-line tool can only inspect Access databases: it lists tables, rows, queries and index keys, and checks structure. It cannot make a new database or change one. I want two more commands. `create FILE` makes an empty .mdb (Access 2002-2003) or .accdb (2007) database, choosing the format from the extension. `sql FILE "SQL"` runs a statement or a script, and `-` reads the script from stdin. SELECT results should print as JSON Lines, and other statements should report the rows affected. The password should also be accepted from an environment variable so it does not show in the process list.

Today main parses --password and --system into OpenOptions, collects the positional args, and dispatches tables, rows, queries, keys and check. Each one opens the file through Database::Open. There is no path to the writer or to the SQL layer, even though the library has a DatabaseWriter::Create and an sql::Session that runs scripts. The need is mainly wiring those into the tool. It also needs an output format that fits the JSON helpers already used here, AppendJsonString and AppendJsonValue.

For create, the format has to come from the file name. I'll compare the extension case-insensitively, because Windows users type .MDB as often as .mdb. .accdb maps to Version::Ace12 and .mdb maps to Version::Jet4. Any other extension throws a JetError naming the file, since guessing a format is worse than refusing. The password goes into CreateOptions, and then the writer is closed right away so the file is complete on disk.

For sql, I'll parse the script once up front with sql::Parse. I need the statement kinds before opening the file. If every statement is a SELECT I open read-only, so queries work on read-only files and next to another writer. Only a mutating statement sets options.writable. The alternative, always opening writable, would make plain queries fail on files the user can't write. Then session.RunScript does the work. For a result set I precompute the quoted column keys once and emit one JSON object per row. For other statements I emit {"rows_affected":n}. Output is buffered and flushed once it passes (1<<16)-4096 bytes, so large results stream without building one huge string. The buffer is also flushed after each statement, so results that succeeded appear before any later error.

Errors need care in a script. Each statement is its own transaction, so earlier statements stay done when a later one fails. The user must know which one failed. I count callbacks as each one starts, and on a JetError I flush what is buffered, fflush stdout, and rethrow prefixed with "statement N:" where N is the count plus one. A single statement keeps its message unchanged. Parse errors occur before anything runs and go through main's existing handler. One edge: `-` as the script means stdin, read fully through istreambuf_iterator, and it must be read before parsing.

The password environment variable, TAVREL_JET_PASSWORD, is read only when --password wasn't given, so the flag wins. The usage text and the header comment need the new commands and a note about the variable. I also need new includes: algorithm, cctype, cstdlib, iterator, and the sql Parser and Session headers plus write/Writer.h.

Tests should pin down several things. create with .MDB, .accdb and a bad extension. Opening a created file with tables. A select-only script against a read-only file succeeding. The JSON Lines shape including column-name escaping. The rows_affected lines. A multi-statement script failing in its second statement, which should keep the first statement's effect and output and report "statement 2:" on stderr with a non-zero exit. The env password being used when --password is absent and overridden when present.